When the Kesto server stops answering but keeps the connection open, the program has no sensible answer to the user today. It probably just hangs, or it treats the silence like a lost connection. I want the user asked, in German, after a set time whether to keep waiting, and asked again after each further wait. Waiting on should bring the result once the server is back. Giving up should end only that operation, with one message. It must not end the program or start new login attempts. The wait should be set in the server settings, as a whole number of seconds from 1 to 600. Other values are refused with a message.

The tests for this scenario already cover a server that goes away entirely, and that ends the program within the failed operation. A server that is paused behaves differently: it keeps its sockets, so nothing fails at the socket level. The request waits for a reply that may arrive much later. Without a bounded wait the operation probably blocks for as long as the server is silent. There is also a subtler danger. If the program gave up and simply sent the next request, the late reply to the first one could be taken as the answer to the second.

My approach is to put a bounded wait on each reply. The link reports "no answer" while staying connected and remembers that it is still waiting. The caller then asks with a retry/cancel box titled "Kesto Zugriffsfehler" that begins "Der Server antwortet seit N Sekunden nicht.". Here N is the total time waited so far, so the second question after a 5-second wait says 10. Retrying waits again on the same request and sends nothing new.

Cancelling produces one message carrying the operation's description and error 9991, and the connection stays up. Until the given-up reply has arrived and been dropped, any new operation fails at once with a message that the server has not yet answered an aborted operation. That operation sends nothing and does not wait. After the server answers, operations work again, with no login box. I prefer this to disconnecting and reconnecting on cancel. A reconnect against a silent server would only produce more failed connection attempts, and those are exactly what the user must not see.

The wait length needs a process-wide setting whose default is restored by setting 0. The default must match the 5 seconds the first test expects when nothing is configured. The server settings window gets an "Antwortzeit (Sekunden):" field, saved under the "Antwortzeit" value of the "Kesto Login" registry settings. The field is enabled and disabled along with the other fields. An invalid entry ("0", "601", "drei", or empty) shows the refusal message and saves nothing. Edit mode stays on, and the typed text stays in the box for correcting. Saving a valid value applies it immediately and drops the connection, so the next operation reconnects.

For testing, the waits must run on the fake clock. The link gets a replaceable readability wait. The fake clock either returns at once when data is there, or lets the whole wait pass on the clock. The fixture pauses and resumes the server process and tells the clock the server is silent. A message-box port that runs an action before each box lets me resume the server during the second question.

The tests should pin down several things:
- The question times are exactly 5 and 10 seconds after the start.
- The article is read correctly after waiting on.
- Exactly two boxes appear, each with MB_RETRYCANCEL.
- With a 3-second wait and cancel, exactly 3 seconds pass, and the two boxes carry the texts given above.
- The follow-up operation fails without any further time passing.
- The program never ends and the connection stays up.
- Recovery happens without a login box.
- An invalid value leaves the stored setting and the 5-second wait unchanged.

At link level, a test should check that a late reply is never taken for a later request and that no request is sent before the late reply came. The teardown must resume the server and reset the wait, so that later tests are not affected.